The task queue's runner sleeps on a private wake-up pipe. It has its own constructor and destructor that open and close two file descriptors. The "is the runner sleeping" bookkeeping is hand-rolled. The message queue deliverer does the same job a different way, with a condition variable and its own waiter flag. Both paths should share one wake-up mechanism. That mechanism should keep the property that a post to a runner that is not asleep costs no system call. The aim is less duplicated, error-prone wake logic and no file descriptors held per queue.

Today TaskQueue creates a pipe in its constructor with pipe2 and O_CLOEXEC, marks the write end non-blocking, and closes both ends in its destructor. post appends under mutex_. When no wakeUp_ hook is installed, it exchanges sleeping_ to decide whether to call wakeRunner, which writes one byte and retries on EINTR. takeTasks sets sleeping_ before it blocks in read on the pipe, and clears it when it finds work. quit always writes a byte. DefaultMessageQueue repeats this pattern with a condition_variable and a delivererWaits_ flag. Both are the same "tell the one waiter something arrived" protocol, written twice.

I'll move that protocol into platform::Doorbell, with ring and wait, and keep the sleeping-flag trick inside it so that a ring with no sleeper stays cheap. TaskQueue then holds a taskCame_ doorbell. The constructor and destructor go away in favour of a defaulted constructor. Post rings after releasing the lock. takeTasks waits on the doorbell once it finds the queue empty under the lock, and quit rings instead of writing to the pipe. The wakeUp_ path stays as it is. I'm not keeping the pipe, because nothing else polls its descriptor. A condition variable in each class would just keep the duplication.

The edge case that matters is a ring between takeTasks releasing the lock and calling wait. The doorbell has to remember that ring, as the pipe's buffered byte used to, or the runner sleeps through a post. The same goes for quit racing with the runner going to sleep. The message queue switches to the doorbell too, unlocking around wait. A test should post or quit from another thread right at that gap and check that the runner always wakes. It should also check that posts to a busy runner still complete.